Several boatmeet-cli commands each carry their own copy of the same steps: loading the run's settings and then opening the meet, checking whole-number options, and printing usage errors. The copies can drift apart. I want one shared behaviour across commands, so that messages and exit statuses stay consistent.

In this file, the import command calls PrepareSettings inside the same condition as ReadFilePaths, and then calls OpenMeet on the first positional argument. ReadCount accepts a value when ParseWholeInt succeeds and Trimmed leaves the text unchanged. The draw, report, set-result and edit commands repeat the same steps in their own words. Several of them also keep private copies of UsageError, and the edit file has its own Open helper. The shared header is the right home for OpenCommandMeet, UsageError and ParseCount. Import and ReadCount then call those. Moving the edit file's local Open upward is better than copying it into one more file.

One ordering detail matters. Import now checks file paths before preparing settings, and settings are read only when the meet is about to be opened. That matches what Open did. The whole-number rule stays the same: no blanks, no partial numbers. Tests should check that " 3" and "3x" are still refused for a count option, and that a bad setting still yields Usage. The `path` local in RunImport still needs a look, since it may go unused once the meet is opened through OpenCommandMeet.